On Windows, every folder the host makes takes its access list from the folder above it, because the mode argument means nothing there. A folder meant to be the user's alone, made inside a folder others may write, therefore lets other accounts in. Such a folder should admit only the user, SYSTEM and the administrators, whatever its parent grants.

Today WindowsEnv::MakeFolder calls CreateDirectoryW with null security attributes, so the new folder inherits whatever its parent allows. That is fine for ordinary folders. For a private folder under, say, a bin folder that Everyone may write, other accounts get in too. The caller's mode is ignored, so I am changing the parameter to a bool, usersAlone, and leaving ordinary folders as they are. Other callers of MakeFolder probably need a look for the new signature.

In the access-list file, next to OthersMayChange, I build a descriptor for the private case. UserSid gives the user's SID, which I turn into a string. The SDDL is protected ("D:P") so nothing comes in from the parent. It grants FA with OICI to the user, SY and BA, so files and folders made inside inherit the same grants. Writing SDDL is simpler than building the ACL by hand. The string from ConvertSidToStringSidW and the descriptor are both LocalAlloc'd, so LocalBlock frees them on every path. An empty SID or a failed conversion returns LastErrno. A test should check that the private folder grants no other account while an ordinary sibling still lets others in.